Reading an integer code from a text box or a database column takes two nested conversion calls at every site (the client code, the exemption date, the code check on activation and on code entry). It is easy to forget the inner step or apply it differently. Reading a whole number from text or a column value should be a single call that gives the same result everywhere.

Today every place that needs a whole number from user text or a query field writes InteroDa(ValoreNumerico(x)). This happens in the CliCodice and CliEsenzioneDat column readers in LeggiCliente, in TrasferisciCampi, in the zero-code test in Form_Activate and in EntrataCodice. The pairing is the real operation, so every caller has to remember both halves. I want InteroDa itself to accept the QVariant or QString and do the numeric parsing inside. Each site then reduces to InteroDa(v). I prefer this to keeping ValoreNumerico at the call sites with a shorter alias, because one entry point keeps the parsing rules in one place. Other callers of the nested form probably exist elsewhere and still need a look.

The risky part is keeping the results identical. A null database value, empty or blank text, a leading sign, and a pasted word must map to exactly what they did before. EntrataCodice depends on that: it clamps with std::max to 0, and its comment says a pasted sign or word counts as no code. A test should feed those inputs, plus a plain numeric string and a numeric QVariant, through both the old nested path and the new call, and expect equal integers.